The CLI's list command prints only a running position and a name for each attached camera. That position is not the number --camera and Vantix_SetDeviceNumber expect: after a camera is unplugged, the instance numbers have a gap, and the list no longer matches them. The listing should show, for each camera, the instance number that selects it, plus its model id, whether it is a real USB camera or a virtual one, and its device path. Both the text output and the --json output need these details, so users and scripts can pick the right camera and diagnose which device is which.

Right now RunList calls Vantix_EnumDevice, which fills a packed name buffer and returns a count. The loop then walks entries 0..count-1 and prints the loop counter as "index". That counter is only a position in the list, not the instance number the session opens. Once a camera is unplugged and its slot is left empty, the listed index points at the wrong camera. The name buffer carries nothing else: no model id, no path, no virtual flag.

I'm adding a session call to the Linux extension header that fills a details struct (instance, vendor and product ids, a virtual flag and the interface path) for a given instance. It returns 0 with error 2 when nothing is attached there, or error 9 when the out pointer is null. In RunList I loop over instance numbers instead of list positions and skip the ones the call rejects. I take the name from Vantix_GetDeviceName for that same instance, so the name and details can't drift apart. I stop once `listed` reaches the count from Vantix_EnumDevice. The scan is also capped at 32 instances so a miscount can't spin forever; I'd rather check that cap against the engine's maximum device count. The text output gains a header row, printed only before the first camera. The JSON keeps "index" and "name" and adds model_id, vendor_id, instance, kind and path. The path and name go through JsonEscape.

The end-to-end test with two emulated cameras should pin down that instances 0 and 1 each resolve and report product 0x3040. Both should be flagged virtual, both paths should contain "pid_3040", and the two paths should differ. Instance 2 should fail with error 2, a null pointer should fail with error 9, and an unknown handle should return 0.